The wait-for-first-packet call on a link can time out at the wrong moment. Its elapsed-time measurement uses a tick source that may not be monotonic, so the wait may end early or overrun. It should measure elapsed time with a steady clock.

aLink_AwaitFirst records a start time from aTime_GetMSTicks. On each loop pass it computes elapsed against that start, breaks if elapsed exceeds timeoutMs, and otherwise passes the remaining time to aPacketFifo_AwaitFirst. The subtraction is unsigned 64-bit. If the tick source can jump backwards, elapsed wraps to a huge value and the loop quits at once. If it jumps forwards, the wait ends before the caller's timeout. The intended contract is only "wait at most timeoutMs of real elapsed time", and that needs a clock that never goes back. So I'll switch both the start and the per-pass read to aTime_GetMonotonicMS, which by its name is probably that clock. I'm not adding wrap or clamp guards around the old source, because they would only hide the problem.

The loop's structure stays as it is: it checks running/status, breaks when elapsed > timeoutMs, and narrows to uint32_t. Other timeout loops that still call aTime_GetMSTicks should probably get the same change, so I'll search for them. aTime_GetMonotonicMS itself also needs a look to confirm it exists on every platform and counts in milliseconds. A test should check that an await with no matching packet returns nullptr after roughly timeoutMs, and that a packet arriving before the deadline is returned.